When a new catalogue file is renamed over the live one, the running service should take it over without waiting for a request to notice it. Once the new catalogue is in place, no reply built from the old one should stay in the in-memory reply cache. If the new file cannot be opened yet, for example because a writer still holds it, the old catalogue should keep answering. During that time its replies must tell downstream caches not to keep them, so stale pages are not served for the full cache lifetime after the switch.

The push tests cover a rename over the live file under load. They do not cover what happens when nothing asks. If the service only checks the file when a request arrives, a quiet service keeps the old catalogue loaded until someone arrives, and that first visitor pays for the load. I need a test that renames the file and then waits for the load to show up in the log without sending any request in between. The log line the test waits for is "loaded <path>: 500 entries".

The reply cache is the second half of the problem. The test fills it with four listing pages of the old catalogue and reads the count from the metrics endpoint, expecting "4". After the takeover and one request for page 1, the count must be "1". That proves the old replies were dropped rather than left to age out. I read the gauge quorvel_catalogue_reply_cache_entries by searching for it with a leading newline and a trailing space, so the HELP and TYPE comment lines cannot match. I take the value up to the next newline. Going through the metrics port keeps the test at the service's public edges.

The harder case is a new file that exists but cannot be loaded. I want this state to be deterministic. Corrupting the file would be random and would never recover, so I open the replacement through SqliteDatabase and hold BEGIN EXCLUSIVE while renaming it into place. The service should log "cannot load <path>" and keep serving the old catalogue. While the writer holds the file, a listing page and a download page, /download/old7, must still answer 200 with the same ETag identity as before. Their Cache-Control must be "no-cache" instead of the usual "public, max-age=10". Otherwise a proxy could hold on to a page from a catalogue that is already being replaced. After COMMIT, the service should log "loaded <path> again: 500 entries", page 1 should show new entries, and caching should return to "public, max-age=10".

Log timing is the subtle part of these tests. The log is written by a thread of its own, so a line can appear some time after the event it records. Reading the file once is racy, so LogSays re-reads it every 10 ms for up to ten seconds. The existing integrity test reads its log once in the same way and needs the same polling. I give it a ten-second loop as well, and I stretch TitleOfFirst from 100 to 200 attempts at 50 ms each, which is also ten seconds, so its comment stays true.

Both new tests need catalogues large enough to span several pages. A helper, ImportMany, writes `count` lines titled "word entry N" with entry ids formed from the word and the number. This gives the "old entry" and "new entry" markers the assertions look for. It also makes "old7" a valid download target. The replacement is always imported to a separate file in the same folder and then moved with std::rename, the way an operator's push would move it.

These tests need the loopback socket header for a free metrics port and the SQLite handle for the writer. The service side also has to change to pass them. It needs to watch for the rename and load without a request. It has to clear the reply cache on takeover, mark replies "no-cache" while a reload is pending, and retry the failed load until the writer commits, logging "again" when it succeeds. I still need to look at how the loader and the reply cache share state, so that clearing the cache cannot race with a reply being stored for the old catalogue.